The test helpers and test-local types use a mix of naming styles. Some public members and functions are lowerCamelCase, such as the pipe's ends, the temporary directory's path and write, numberedLines and the terminal session accessors. Others already use the project's PascalCase convention. This file still calls the old names and keeps its own lowercase public member on the pipe helper. The test code should follow one convention so that it reads consistently with the production code and so that the shared helpers can be renamed once without breaking their callers. Behaviour of every test must stay exactly the same.

This test file exercises the POSIX standard-input copy. It relies on three pieces of shared test support. The first is a TempDir helper whose directory it reads through path(). The second is a numberedLines generator that produces large text. The third is its own small Pipe struct, whose public array ends holds the two pipe descriptors. The TemporaryDirectory wrapper in this file already exposes Path() in PascalCase, but inside it calls dir_.path(). So the file mixes both conventions within a few lines.

The shared helpers are being renamed across the test tree to PascalCase. TempDir gets Path and Write, the generator becomes NumberedLines, session options get Dos, ProgramPath and ActiveSettings, and the pty session gets RowText, CellAt, Cursor and the like. Once TempDir::path and numberedLines change, this file stops compiling until its callers follow. That part is not optional: I have to update dir_.path() in both the constructor and Path(), and the NumberedLines(20000) call.

For Pipe, nothing outside the file forces a rename. Still, it is a struct with a public data member that tests reach into directly, as pipe.ends[0] and pipe.ends[1]. The other files are renaming public struct fields the same way; Cut's path, keep, scan and context all become capitalised. So I rename ends to Ends for consistency. The alternative would be to add accessors like ReadEnd() and WriteEnd(). That would change the helper's shape rather than just its spelling, and it is more than this pass should do. A plain rename keeps each test body readable and the review mechanical.

Every use of Ends has to move together. That means the pipe2 call in the constructor, the loop in the destructor that closes any end still non-negative, Put's write to the write end, and End(), which closes the write end and stores -1. The -1 sentinel and the destructor's check for it stay as they are, so a pipe whose writer was ended is not closed twice. Then there are the test sites. Three tests pass Ends[0] as the standard-input descriptor to PosixDos, and the SIGPIPE test writes to Ends[1] and expects -1 with EPIPE.

Local variables such as old, text, copied, put, oldHandler and copy remain lowerCamelCase, since the convention applies to public members and functions, not locals. The private members old_ and dir_ keep their trailing underscore. I should still search the rest of the test tree for anything else calling TempDir::path or numberedLines, and for other helpers this file might use, like ReadBack. Those may need the same treatment, or they may already conform.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters. An open descriptor that is not a terminal counts as standard input, while nullopt or an unopened 999 does not. The copy leaves the TMPDIR directory empty, and copying continues until the input ends across more than one piece. A writer still writing after the copy is over gets EPIPE, and the copy then reports kFailed. The check is simply that the file compiles against the renamed helpers and these tests still pass unchanged.